When one host window serves several players, the messages it receives cannot be told apart, so the host cannot know which player sent a state change, position or error. Each message a player posts, including those from its output and its buffers, should name the player that posted it.

Right now every notification goes through PostHostMessage with only the window handle, the message and its two parameters. A ZEBMessage carries only Msg, wParam and lParam, so a host that shares one window among players cannot attribute play-state, elapsed-time, position or error messages. I am extending the public ZEBMessage with a Player field and giving PostHostMessage the posting player as a second argument. In this file, PostToHost passes Player through. CreatePlayer also gives InitAIOBuffers the Player alongside hWnd, so messages from the buffer code can be tagged too. The value could come from hPar, but a window is shared, so it has to be the player itself.

Every other caller needs the same treatment: the write and stream path, the progress updates, and the dsound error path. For dsound, DSoundPropType gets a Player field that is never dereferenced, and that field has to be filled wherever the prop is created. The header should state that the handle is only a name, still fine to compare after destroy, and null for none. Test helpers that build ZEBMessage literals need the new field. A test should drive two players on one window and check that each message carries the right handle.